Pressing Escape in the window while a command is busy in a long loop does nothing useful. Such a loop is not waiting at a prompt. It keeps the application alive through CRhinoApp::Wait and checks for Escape the way plug-in code expects, through the keyboard hooks. Today the window turns every Escape into an "Esc" line on the command line, so a loop that watches for Escape never sees the key and cannot be cancelled from the window. Escape should cancel such a loop, and it should still answer a prompt exactly as it does now.

Today both Escape paths post the text "Esc". One is ViewWidget::keyPressEvent and the other is the editor's esc QAction. That works when a prompt is waiting, because the posted line answers it. While a command runs its own loop and only pumps the window through RhinoApp().Wait, no prompt consumes the line. The command, which watches for Escape with a keyboard hook, never gets a key event. I also need CRhinoApp::Wait to actually serve the window while it loops. I plan to call rhdlg::detail::EnsureFrontEnd when Window::Open starts, so the dialogs' front end exists from the beginning rather than only once a dialog appears. Whether that call has side effects during the screenshot path still needs a look.

I'll send both Escape paths through one MainWindow method, EscapePressed. It posts "Esc" when m_waiting is set or no command is running, which keeps the old behaviour for prompts and for the idle command line. When a command is running without waiting, it calls rhwin::PressKey(VK_ESCAPE) so the hook chain sees a real keypress. I could make the loop poll some window flag instead, but plug-in code already expects the hook route, so routing the key there needs no changes on the command side. The method needs a declaration in the header. I'll also drop the ZoomExtents step before the screenshot in RunWindow.

The test registers a command that installs a WH_KEYBOARD hook and loops on RhinoApp().Wait(0). It presses Escape in round 5 and should stop right after that round, with the count at 6, returning cancel. The test needs to check both the round count and that cancel is the last result, so a missed or late delivery shows up.